Races have no way to store handicap ratings per boat, so corrected times can't be shown. A rating has to be entered from the legend or read from a CSV file. It must be kept in the database per race so it survives reopening the race. The test schema helpers have to match.

The helper schemaStatements builds the test database schema cumulatively by level. Its last step creates the moment table. trackingSchema asks for version "8". The migration code is gaining an 8 → 9 step that creates a rating table keyed on ship_id and regatta_id, with a system column and a real value column. The UI test also expects ratings to be written to that table. So a fixture at version 8 would lack the table, and it would likely either run the migration or fail the test's SELECT on rating. I want the test schema to match the migrated one exactly, not be built a different way.

I add a level >= 9 branch using the same column definitions and composite primary key as ratingsStep. I bump trackingSchema to "9", which makes the fixture current. Fixtures built for levels below 9 keep their old shape, so migration tests from 8 still work. A test should check that a version-8 database gains the rating table on upgrade. It should also check that ratings stored for a regatta are read back when the race is opened again.